When the video window is resized or maximised, the picture does not follow. The drawing child and the trackbar keep their old place, and while frames are halted the resized back buffer stays without the last frame until a new one arrives. A resize should move the child and trackbar to fit, and show the last frame letterboxed into the new size at once.

Today VideoFrame::resizeEvent only calls site_.Resize with the frame's width and its height minus kTrackbarHeight. The comment there says so: the child and the trackbar keep their place. CVideoSiteWindow inherits Resize from D2DAbility, and that call probably only rebuilds the back buffer. The picture is redrawn only when ShowFrame runs on the second executor, so a paused video leaves the new buffer empty after a resize. I will override Resize in CVideoSiteWindow. Under DrawingLock it calls the base Resize, then Draw and Present, as long as HasResources and a Target exist. Draw already letterboxes the frame bitmap and draws black when no frame has come yet. Doing it here means no frame has to be pushed back through the executors.

resizeEvent also has to set the geometry of the surface and the trackbar. The height is clamped to at least 1 so a tiny window never asks for a zero-height buffer. One test opens a video and seeks to frame 10. It then resizes to three sizes, wider, taller and larger, and checks that the back buffer size matches each time and that the frame number can still be read inside the letterbox rect. A second test resizes the widget and checks the geometry of the child and the trackbar and the size of the back buffer.